When the service answers an edit, the sequence has to mark the edit answered, mark its outbox row answered if it has one, and then let the entry go. Today that is written out separately in three places: connection settling when answers arrived early, the replayed-row path, and the in-flight path of answer handling. The copies can drift, and one of them already repeats the row lookup inline. I want a single behaviour for "the service answered this" everywhere, so answered rows are released the same way no matter how the answer arrived. I also want the write pass's waking of writers tidied up alongside.

Right now `Connection::answered` defines two local lambdas. `received` finds a row in `s.rows_` and sets `answered` on it. `settle_entry` sets `answered_`, calls `received` on the entry's row if there is one, then calls `gone_locked`. `Connection::settle` needs the same steps for an edit when `answered_early_` is set, but it cannot reach lambdas that are local to another function, so it spells out the same three steps a third time. Every copy runs under `mu_` and works on `EditSequence` state, so this logic belongs to the sequence, not to the connection.

I'll add two private members on `EditSequence` and declare them in the header next to `gone_locked`, following the same "under mu_" convention. `row_answered_locked(row)` marks a known row answered and quietly does nothing for a row it does not know, which matches `received`. `answered_locked(e, wake)` sets `answered_`, marks the row if `e.row_` is set, and then calls `gone_locked`. The order matters. `gone_locked` may decide whether the row can be released once older rows have gone, so both flags have to be set before it runs, the same order every copy uses today. In `settle`, `was_sent_` is still set first and stays outside the helper, because only that path needs it. The replayed path in `answered` only has a row id and no entry, so it calls `row_answered_locked` directly, both for the row being answered and for each older replayed row that has waited longer than `kAnswerWait`. The in-flight path calls `answered_locked` for the given-up older entries and for the answered one. I could have made the lambdas static helpers in the file, but that would still mean passing `rows_` around. Member functions keep access to private state in one place.

In `write_pass` there is a loop that appends the wakers of batch entries past `rows.size()`, meaning writers that were never tried, so they are not left waiting on `writing_`. I'm dropping that loop and keeping only the append of `conn_wakers_`. Before I do, I need to check that every entry in the batch is either tried or woken some other way on the paths that can stop the batch early. That way no writer can be left parked after `writing_` clears. The savepoint-per-row work in the store is probably part of that, and I'll read it carefully rather than assume it.

Edge cases: an entry with no `row_`, a row id missing from `rows_` (for example one already released), and an answer arriving out of order, where the in-flight path still erases the entry only when it is not at the front. None of these should behave any differently after the change.

Tests should cover three things. An answer that comes back during `settle` with `answered_early_` has to mark both the entry and its row and release the entry. A replayed answer has to mark the stale older replayed rows answered and report them as given up. An out-of-order in-flight answer has to settle the older long-waiting entries and the answered one in the same way. There should also be a write pass that stops partway through a batch, to make sure no writer is left waiting.